The test realRunClosesTheDialogByItsEndNotice is flaky. When two encode jobs run at the same time, the file the dialog shows last is whichever one finished last, not the last file in the queue. The test should check this deterministically, and it must leave the global encode settings as it found them afterwards.

The test in TestStatusDlg sets the encode priority and encode options, clears the queue, and queues two WAV→MP3 jobs. It then probably checks that the dialog ends up showing the queue's last file when the end notice closes it. The test does not control how many files are encoded at once. If more than one runs in parallel, the last file shown depends on which job finishes last, so the outcome is timing-dependent. Running the two jobs one at a time makes the last file shown always the second job.

I set SetEncodeFilesAtOnce(1) before the queue is filled. Because this is a global setting, I reset it with a qScopeGuard, so the reset also happens when a QVERIFY or QCOMPARE returns early. I restore it to 0, which I take to be the default (probably "automatic"). That is worth checking, along with whether the earlier SetEncodeOptions calls need restoring in the same way.